When the PostgreSQL server answers but will not take a connection, the error says "Cannot reach …". That happens when all of its connection slots are taken, including those kept back for superusers, and when the server is starting up, shutting down or in recovery. The message leads users to think the server is down or the address is wrong. They should be told that the server is full, or is starting or stopping, and that they should try again later, along with the server's own words. Logins refused for a role that may not log in, or that lacks permission on the database, should also be reported as authentication failures. The password must never appear in any of these messages.

Today, when the database fails to open, the code takes the driver's database text, or falls back to the general error text, and classifies it. Messages about authentication failure, a missing pg_hba.conf entry, a role that does not exist, or anything containing "password" raise err::AuthenticationFailed. A missing database raises a "does not exist" message. Everything else falls into "Cannot reach %1: …". A server that answered with "sorry, too many clients already" or "the database system is starting up" therefore gets described as unreachable. That is plainly wrong, because the server did reply.

I want to move the classification into a private helper marked [[noreturn]], raiseOpenFailure, which takes the already trimmed message. The open path stays short, and the helper becomes the one place where server wording maps to a description. The new cases are checked before the authentication branch. One reason is that the reserved-slots message names a role attribute ("reserved for roles with the SUPERUSER attribute"). It contains no "does not exist" and no "password", but checking the full-server phrases first keeps these cases separate whatever the wording. I match "too many clients", "too many connections" (a role with CONNECTION LIMIT 0 probably produces that one) and "connection slots are reserved". For startup I match the specific "the database system is …" phrases for starting up, shutting down, recovery mode and not yet accepting connections, rather than a loose "database" match that could collide with the does-not-exist branch. Both of these messages start with the server description, so I add a small capitalised() helper that uppercases its first character. The server's own text follows after "The server said:".

I also widen the authentication branch with "not permitted to log in" and "permission denied for database". Those are login refusals, not reachability problems. The number stays err::Unspecified for full and starting servers. They are not authentication failures, and callers probably branch on AuthenticationFailed to ask for credentials again, which would be wrong here.

Edge cases: the message now comes in trimmed, so the earlier msg.trimmed() calls in the format arguments go away. m_description is built by the existing code and should already leave the password out. The tests check for that rather than assume it, since the raw connection string holds the password.

Tests need a fake server that returns a chosen SQLSTATE and message. For each case they should pin the error number and the key phrase, check that the description contains the host:port, and check that it contains neither "Cannot reach" nor the password. When a real server is configured, a role with CONNECTION LIMIT 0 should give "takes no more connections" together with the server's "too many connections" text. A startup test should confirm that the full-server wording reaches the user's prompt.